The DCT golden-hash test only exercises whichever CPU path happens to be active, so the hand-vectorised kernels are never checked. Each kernel build the machine can run must reproduce the golden output bits exactly. That is the guarantee that keeps results reproducible across hardware.

Today OutputBitsMatchTheGoldenHashes calls transformHashes once and compares it against kGoldenHashes. I am adding SSE2 and AVX2 versions of the pre-rotation in FDCTIV2, and preRotation dispatches on cpuPath(). With a single run, only the default path would be covered. The vector kernels are written to do exactly the operations of rotate, in the same order, so the bits should not change. The test needs to prove that on every path, not just one.

So I loop over test::runnableCpuPaths(), call selectCpuPath for each one, and recompute the hashes. I tag each failure with the path number so I can tell which kernel diverged. Afterwards I set the path back to CpuPath::Avx2 so the global selection doesn't leak into later tests. That reset assumes Avx2 is the usual default, which I should confirm against the CpuPath setup. I also need to include the test-support and CpuPath headers. The golden values themselves stay as they are, since the point is that they don't move.